The platform layer offers only a wall-clock millisecond reading, so the POSIX event and process waits each keep their own private monotonic clock helper. The engine is gaining query workers that run ahead, and these need per-node folders that can be cleaned up again. The platform layer should provide one shared steady clock for all deadlines, plus a way to delete a folder of plain files, on both POSIX and Win32.

Today the POSIX sys file offers NowMillis, which reads gettimeofday. That clock can be set forwards or back at any moment, so it is unfit for time-outs. As a result, WaitEvent and WaitProcess each carry an identical clock_gettime(CLOCK_MONOTONIC) helper, NowMs and MonotonicMs. I am putting one MonotonicMillis beside NowMillis and declaring it in the sys header. The header comments will state plainly that the wall clock is for time stamps and the monotonic one is for deadlines. The two waits then call it, and their local copies go away along with the event file's time.h include. The Win32 side uses GetTickCount64, so it does not wrap.

For the ahead workers' folders I also need RemoveFolder. It reads the folder, unlinks every entry that is not a directory, and then calls rmdir. I use lstat, not stat, so a symlink to a directory gets unlinked instead of followed. Subfolders are left in place, so rmdir then fails and I return false with the error set. A missing folder, where rmdir reports ENOENT, counts as success. Tests should check three cases: a folder of files is removed, a folder that was never there returns true, and a folder with a subfolder returns false and stays.